Child processes started by the spawn helper inherit every open file descriptor of the calling process that was not opened close-on-exec. A library's socket or a pipe opened by other code can therefore leak into the launched program. That keeps resources alive longer than expected and can stop a peer from ever seeing end-of-file. Spawned programs should receive only standard input, output and error, set up as requested. This should hold whether or not some descriptor was opened close-on-exec, on every platform where the system offers a way to do it.

Today `spawnChild` builds a `SpawnSetup`, resets signals, and sets the spawn attribute flags right after `resetSignals`. It then adds a chdir action and, when `errorFd` or `inputFd` is not negative, dup actions that make them the child's standard error and input. Nothing limits which other descriptors cross the exec. Anything the caller holds without close-on-exec reaches the child, and the caller cannot fix that for descriptors opened by libraries it doesn't control.

I want a helper next to `inheritStandardInputOnly` that restricts the child to descriptors 0–2. On platforms that define `POSIX_SPAWN_CLOEXEC_DEFAULT` (Darwin), it sets that flag and marks stdin, stdout and stderr inheritable with `posix_spawn_file_actions_addinherit_np`. On glibc 2.34 or newer, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` closes everything above stderr. Elsewhere it does nothing, so behaviour there stays as it is. Marking every descriptor close-on-exec from the caller would be racy and would touch descriptors the caller doesn't own. Doing it inside the spawn's own actions avoids both problems.

Ordering matters. File actions run in order, so the closefrom or inherit entries go after the dup actions. Under the cloexec-default flag, the descriptors dup'd into 0–2 then remain inheritable. Because the helper may add to `flags`, the `posix_spawnattr_setflags` call moves to after it; setting flags earlier would lose the new bit. The doc comment on `spawnChild` should say it passes standard streams only. Other callers of `inheritStandardInputOnly` or `detachedFlags` probably deserve a look for the same leak. A test should open a descriptor without close-on-exec, spawn a child that checks whether that descriptor is open, and expect it closed, while redirected stderr and stdin still work.